Pixel-art pictures are always fully opaque today. Every pixel the statements paint is copied into the picture, and unpainted pixels come out white. An art picture therefore cannot have a transparent background or holes: drawn over a pattern or a window's contents, it stamps a white rectangle. I want the pixel-art language to let me mark a palette character as "clear". Pixels painted with it should be left out of the picture, so they keep whatever lies underneath when the picture is drawn. Pictures with no clear pixels should come out exactly as they do now.

Right now the compiler paints everything into a 32-bit GWorld sized by `size`, which starts filled with white. It then records a single CopyBits of that world into the picture with srcCopy and no mask region. The palette maps a character to a plain UInt32 colour, and Canvas::Set writes that colour into the pixel. The picture has no notion of "not drawn", so there is no place a transparent pixel could live. The only exclusion CopyBits offers is its mask region argument, and the world itself carries no alpha that playback would honour.

I plan to add a `clear` statement that takes one palette character and follows the same rule as `color`: one character, not a space and not `|`. It should use the same error text. The character maps to a sentinel colour, 0x1000000, which no #RRGGBB value can reach. That lets it travel through the existing palette and pixel paths unchanged. The Canvas then keeps a per-pixel boolean vector sized when `size` runs. Set records whether the incoming value is the sentinel and paints the pixel white, so the world never holds the sentinel bits. Because Set assigns the flag every time, painting a real colour over a clear pixel makes it opaque again, and the reverse also works. That matches what a later statement should mean. Whether fill, rect and frame reach Set, and so honour `clear`, still needs a look.

At recording time I turn the opaque pixels into a region. I scan each row for runs of non-clear pixels, make a one-row rect region per run, and union it into an accumulating region. Building it row by row through the existing region calls keeps this simple. The mask goes to CopyBits only when some pixel is clear. Pictures without `clear` then record exactly the same opcode as before, which is the compatibility I want. Deriving the mask from the world's colours, for example "white means clear", is not an option, because real white pixels must stay drawn.

Regions have a storage limit, and a busy pattern such as a checkerboard at large sizes can exceed it. I therefore convert the region with RegionToStored. If that comes back empty while the region itself is not empty, I fail with "the drawn pixels make a region too complex to store". A silently wrong mask would be worse than an error. A picture that is entirely clear gives an empty region. That should not be treated as too complex: it simply records a copy that draws nothing. The unknown-statement message also has to list `clear` among the expected statements.

Cost is one UnionRgn per run. With edges capped at kMaxArtEdge that could get heavy for noisy art, but typical icons have few runs per row. I'd rather not optimise before it is a problem. The mask is in canvas coordinates, and srcRect and dstRect are both the bounds, so it should line up without offsetting. The picture recorder probably stores the mask region along with the copy, but I still need to confirm that playback through DrawPicture applies it.

Tests should check several things. First, drawing a picture with clear pixels over a coloured background leaves the background showing at exactly those pixels. Second, a picture with no `clear` produces the same bytes as before. Third, repainting over a clear pixel makes it opaque. Fourth, an all-clear picture compiles and draws nothing. Fifth, bad `clear` arguments give the palette-character error. Finally, if a case small enough to run quickly can be found, a pattern that exceeds region storage should report the complexity error.